The permutation tests only pin the first eight entries of the table for seeds 0 and 42. A change that disturbs later positions, such as those touched only by the final steps of the shuffle, would pass unnoticed. We want the whole 512-entry table for a few known seeds, including a negative one, held fixed by the tests. Noise output and saved textures depend on every entry.

Right now the Permutation tests compare only the first eight entries for seeds 0 and 42 against pinned vectors. There is also a structural check that the table is a permutation repeated twice. A shuffle that produced a valid but different arrangement past position eight could slip through. That includes an off-by-one in the last swaps or a different index draw near the end. Pinning all 512 values as literals would bloat the file. A compact fingerprint of the whole table does the same job in one number per seed. So I hash every entry with FNV-1a in 32 bits, which is order-sensitive and trivial to write inline. I compare that hash against values computed once from the current shuffle. Those values are justified by the existing pinned entries, the noise value tests and the pipeline's file checks all agreeing with the current output.

I also add seed -1 to cover the negative path through seed handling. The header path moves from core to noise, apparently because texture_generator.h lives there now. I add the includes for cstdint and vector, since the test uses std::vector<int32_t> and uint32_t directly rather than relying on transitive includes.